A player who has stored a viewing mode cannot start one run in a window or full screen without being asked again or changing the saved setting. The wanted outcome is a `--windowed` / `--fullscreen` choice that applies to that run only. config.dat keeps its stored choice, or keeps having none so a later plain run still asks. State dumps should record which kind of display actually opened.

The sound-output prompt also confuses Linux players: it offers three outputs named for another platform, and on Linux they all play through the same SDL output. The prompt should say so.

Today AskViewingMode sets any ViewingMode other than 1 or 2 to 0 and asks when it is 0. It then opens 800x600 windowed and sets Windowed = 1 when ViewingMode is 1, and otherwise opens full screen. ViewingMode is what config.dat receives, so writing a command-line choice into it would store that choice permanently. I would rather keep the run option separate in Options.viewingMode, which the option parser fills, with 1 for windowed, 2 for full screen and 0 for the stored choice. The prompt is skipped when either Options.viewingMode or ViewingMode is set. The display is picked from a local mode that prefers the option and falls back to ViewingMode.

The edge case that matters is having no stored choice while an option is given. Then ViewingMode stays 0, no prompt appears, and a later run without the option still asks. Because the stored value can differ from what opened, I expose Windowed through BOINGLE_STATE_VALUE so state dumps show the real display. In AskSoundOutput I draw one more line below the nine existing ones, at 12.0f * 9, stating that 1, 2 and 3 all play through the same SDL output. The startup test should check that this exact text is drawn. Ideally a test should also cover a forced mode with no stored choice, checking there is no prompt, the right Windowed value, and that ViewingMode stays unchanged.